Large downloads and check-ins through the connector give no progress until a whole batch or check-in finishes, and they cannot be cancelled partway. A dropped connection also restarts from zero. Callers need byte-level progress while a transfer runs, a way to cancel it, and a transfer that picks up where it stopped after a drop.

Right now ConnectorPlatform::download counts a batch's bytes only after Download_Block returns, and checkIn calls alive() only before and after CheckIn. A long transfer looks stalled, and cancel cannot reach it. The wrapper header has CheckIn and Download_Block but nothing for watching bytes. So I want a static SetTransferObserver on the wrapper that sets a callback for the calling thread. The connector's own transfer threads have to report through it too, one call at a time. That means the connection probably holds a shared observer, and the thread-local copy has to be handed to those worker threads, which I still need to check. The callback contract needs care. Zero means a transfer is waiting to retry, so the caller can signal it is alive. A negative count takes back bytes that were sent before a drop and never arrived. Returning false cancels, and an empty function clears the observer.

On the platform side, a scoped object installs the observer for one call and clears it on exit. It adds the bytes it sees to the job's progress. After the call, the batch total adds only the bytes that were never reported, meaning files already current, so nothing is counted twice. The connection needs retry with backoff for downloads and for resumable uploads. A test through a proxy that drops every connection half-way should show that 200 MB transfers in each direction finish, and that only the missing half is sent again. It should also show that a cancelled download leaves no file behind.